Some one-line function bodies in this file, the small helper that zero-pads to two digits and the Timestamp JSON encoder, don't match the formatting the rest of the codebase is moving to. Reformat them to the project's formatter style so that later edits diff cleanly. Behavior must stay exactly the same.

Right now the Two helper, which formats an int with "%02d", and JsonCodec<Timestamp>::ToJson, which assigns v.Format() to out, are each written as a single line with the body inside the braces. The sibling schema files are being brought into line at the same pass. There, functions defined outside a class body get their body on separate lines, long parameter lists are rejoined to the column limit, and macro backslashes are realigned. That points to the formatter's configuration for short functions, which probably now allows single-line bodies only inside class definitions. This file needs the same treatment so it doesn't stand out or get reflowed in some unrelated future change.

The simplest approach is to rerun the formatter over this file rather than hand-edit it, so spacing and braces match what the tool produces elsewhere. I touch no logic: same Sprintf call, same format string, same assignment. Nothing new needs testing. The existing timestamp parsing and encoding tests should pass unchanged, and a formatter check in CI would confirm the file is clean.